The source is laid out inconsistently across the playback and client code. Some long signatures are wrapped and others are not. Braced initializers like {0} appear with and without inner spaces. Comment columns are padded by hand, and include groups are ordered differently in different tests. We want one formatting style applied across the tree, so that reformatting never shows up as noise in real reviews. Behaviour must not change.

In this header the callback type TCallbackFunc and the pure virtual SetCallbackFunc are each broken across two lines with hand-aligned continuation indents. The constants in the library namespace, kVersion, kFormatAutodetect, kTimeFormatSeconds, kSeekFromBeginning and kMsgNextSongBegins, have their trailing comments padded into a shared column. That padding drifts whenever a name changes length, and the rest of the tree follows no single rule either. The real cause is that no formatter is applied, so each file reflects whoever last touched it.

I want one formatter pass with a wide column limit. The limit should keep these signatures on one line. Trailing comments should get a single space and no column alignment. Braced initializers should get inner spaces, as in m_generation { 0 } and TZStreamInfo {}. Each file's own header should come first, followed by a blank line and then the remaining includes regrouped into blocks, each sorted, with the Qt includes kept in a block of their own. Short bodies can collapse onto one line when they fit, and longer overrides like Seek and GetStreamInfo in the counting test library move to a full block. I prefer running the tool over editing by hand, because hand edits would drift again. The same run has to cover the test sources, the client header with PlayerCallback, and the builtin library implementation, so that everything lands at once.

There are edge cases to check. Reordering includes must not break a header that quietly depends on an earlier include, so every file still has to compile. The constant values and the wording of the comments must stay exactly as they are. Since only whitespace and layout change, no new test is needed. The existing ZPlay and PlayControl tests should still build and pass unchanged.